The combiner's class that reads a task's tiles is named `TaskTiles`, and the name describes a collection rather than a reader. Next to an opened task it reads like a second task object. Rename it so the name says it reads tiles for the combiner, and update every user, with no change in behaviour.

Today `TaskTiles` is built from a `task::MDTask` and a program folder. It judges each tile through the task's census. `Load` returns the downloaded bytes, decoded pixels, or a hole with its reason, and `CommonTiffSampling` votes on chroma sampling across an area. Nothing about that behaviour is wrong. The problem is the name: it sounds like a container of tiles, or like another view of the task itself. I am renaming the class to `TileReader`, moving its header and source to match, and rewording the header comment to say it reads the tiles of an opened task (run::OpenedTask) for the combiner.

This is a pure rename, so the work is mechanical. This header's include and the `BuildPyramid` parameter change. So do the declarations and definitions of `WriteGeoTiff` and `WriteTileDatabase`, `WriteImageSheet` and the construction in `Combine`, and the test support and test includes. I am not adding a compatibility alias, because leftover uses should fail to compile rather than linger. No new test is needed. The existing tile and pyramid tests should simply build and pass unchanged, and a search for `TaskTiles` should come back empty.